When a document whose tags are numbers carries a string tag, as it does when an HTML page's links are read into it, saving it as a .qrd document gives a file that cannot be read back. The header still says the tags are numbers, and the reader refuses a string tag there. Such a document should save as a document of string tags, load again, and save to the same bytes.

Today WriteRVDocument sets the header's RVDocFlagTagsAreStrings flag only when the data's options contain rvoTagsArePChars. The items' tags are then written as they are. An item can hold a string tag even when that option is off; the comment suggests an imported page's links do. The header then claims number tags, and a reader refuses the file. Turning the option on in the reading code would fix only that one path. Deciding in the writer covers any document that ends up with a string tag. So I scan the items: the flag is set if the option is on or if any item's Tag, or its Checkpoint's Tag, is a string. The scan checks data.GetItem(i) for every index from 0 up to but not including GetItemCount(), and it stops at the first string tag it finds.

The existing round-trip test should run twice. Once with rvoTagsArePChars set, and once with no options but a string tag on the item. In both cases the loaded view must report rvoTagsArePChars. Its tag must come back as the same string, and saving it again must give identical bytes.